Taking many quantiles of the same sample costs too much today. quantile() takes its vector by value, so every call copies the whole sample, even when the caller has already sorted it and passes sorted = true. Callers such as the quantile-based likelihood evaluations need many probabilities from one sample. They should be able to sort once, in exactly the NaN-last order quantile() uses, and then query repeatedly with no per-call copy. Results must stay the same.

Right now quantile(std::vector<double> values, ...) receives a copy on every call. It sorts that copy with the file-local sortNaNLast unless sorted is set, then does the type 1..9 position and interpolation arithmetic. With sorted = true the sort is skipped but the copy is not, so a caller who computes many quantiles of one large sample pays O(n) per call for nothing. Callers also have no way to produce the same NaN-last ordering themselves, because sortNaNLast sits in the anonymous namespace. If they used plain std::sort instead, NaNs would break the ordering and "sorted" input would not match what quantile() assumes.

I'll change the parameter to const std::vector<double>& and move the arithmetic into an internal sortedQuantile that reads an already ordered vector. quantile() keeps its early returns: 0 for empty input or a type outside 1..9, and NaN for a NaN p. After those checks it either passes the caller's vector straight through or copies and sorts the copy. That way unsorted callers still never have their data reordered. I'll also make sortNaNLast public and document it in the header as the ordering to use before passing sorted = true. Mutating the input in place would be cheaper still, but it would silently change existing callers' data. Existing call sites compile unchanged, though any that relied on moving a vector in still need a look. Tests should confirm that sorted and unsorted paths give identical results across all nine types, including NaN elements, p outside [0, 1], and a caller's unsorted vector left untouched.